The simulated flow controller used in tests carries more API than the tests need. Its write-echo setter has a special case where a null text clears a configured echo, and its destructor is defined out of line for a single call. Trim it to what is used.

Today setWriteEcho has two jobs. A null text removes cmd from m_writeEcho, so a write is answered with the value just written. Any other text is encoded with encodeValue and, if encoding succeeds, stored as the reply. The destructor lives in the source file only to call vanish(). I want setWriteEcho to do one thing: encode and insert. The destructor can become an inline call to vanish() in the class declaration, and the header comment should drop the null-text clause. Clearing an echo then has no path. Before dropping it, I need to check that no test passes a null text to restore plain echo.

After the change, a null text goes through encodeValue like any other. It probably fails to encode and leaves the map unchanged, but that depends on encodeValue and is worth checking. A test should confirm that an echo set with a real value is still returned when that command is written.